Writing 16-bit little-endian values is done several different ways across the FAT and disk-image code. There are private helper copies with differing signatures, and in other places bytes are split by hand. The shared byte-order header should offer one way to write a 16-bit value, so every caller encodes the same way.

The header already has readLe16, readLe32 and writeLe32, but no 16-bit writer. The identify-data code, the formatter and the directory code each carry their own file-local writeLe16. One takes a uint16_t value, others take uint32_t, and the directory copy takes a raw pointer instead of a span. FatTable::store and the dot-record writer split bytes inline. I'm adding a span-based writeLe16 taking uint16_t beside writeLe32, in the same style, so the local copies can go and callers pass spans.

Narrowing to uint16_t matters at the call sites. Values like firstCluster >> 16 or a 32-bit FAT12 pair have to be cast explicitly, or implicitly converted where they already fit, and I should check that no caller relied on the wider parameter. Pointer callers in the directory code wrap the pointer as {out, kRecordSize}. A test should pin low byte first and the untouched neighbouring bytes, and it should check FAT12 odd and even entries and FAT16 entries round-trip through readLe16.